The comment above `vok_loci` has a badly wrapped paragraph. One line breaks off short after "With word delimiting only emitting", so the explanation of `emitting` and `before[w]` reads ragged. It should be reflowed to the file's usual width without changing its wording. This is a comment-only tidy-up.

The block comment before `struct vok_loci` explains where a position has its place. With word delimiting, only emitting positions have one. `emitting` holds one bit more than there are positions, so the end has a place too, and before[w] counts the emitting positions below word w. Without delimiting, a position's place is the position itself. The text is right, but its first line stops well short of the margin, probably left over from an earlier edit. I'll refill those lines and keep every word as it is. The code is untouched: the struct and its `by_offset` and `first` members stay the same.

Another file gets a similar tidy-up, a long line split in `count_positions` and an allocator comment reworded, so this fits a wider formatting pass. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.